The plug-in now takes its export limits from a settings file beside it, and it reports to a debugger any value it cannot use. The test driver does not follow this yet. Natively it still calls the entry points with default limits, and it drops those settings notes without printing them. Under test, the driver should apply the same settings the exports read and print each note beside its case, so the tests cover the settings behaviour.

In the export layer, IsSupported, GetPictureInfo and GetPicture now get their limits from ExportLimits, which reads the settings file beside the plug-in. Any unusable value goes out through OutputDebugStringA as a "tessel: ..." note. The driver fills `api` and then hears the module's debugger text. In CommandCases it prints only the case line and the status for each case, so the settings notes are never shown. On non-Windows builds the entry points are probably called directly with `api.limits`, so they never go through ExportLimits and would keep the defaults. I'll include plugin/settings.h under `#ifndef _WIN32`. Before the hearing check I'll call ExportLimits(nullptr) and point `api.limits` at the result. Passing nullptr means the driver stays quiet and doesn't report the notes a second time. The Limits value must outlive every case, and a local in main does.

In CommandCases, after RunCase, I'll print each entry from TakeDebuggerNotes with a "debugger: " prefix. I add no newline because the note text already ends with one. Tests should check two things. First, a settings file with a bad value should produce a debugger line while the default limits still apply. Second, a valid value should change the limit a case runs under.